When the system ends the program — a logout, or a SIGTERM, SIGHUP or SIGINT — nothing gets saved, because the quit path never runs. Settings changed since launch are lost. The program should save what would be lost, quietly and without waiting on any window, then exit.

Today the Application base class offers Event_Open and Event_Close, but no event for a session ending. A signal or the session manager's save request ends the process without running anything. Event_Close is not the right hook. In an app like Plumdrop it moves older preference files to the trash and can show a message box, and nothing may wait on a window at logout. So I am adding a separate virtual, Event_SessionEnd, that defaults to doing nothing.

The contract needs to be exact. It runs once, and only between the return of Event_Open and the end of Run. It runs from whatever loop is active, including a modal one. Signals that were ignored at start stay ignored. Afterwards the process ends by the same signal, or with status 0 for the session manager, or status 1 if the event threw. Event_Close does not run.

In the app, I plan to factor the save and the empty-folder removal into a shared SaveAtQuit. I will leave out the trash step and the message.

Testing needs hooks so the process is not killed. One records session ends instead of ending the process. Another requests a save, as the session manager does. With those, tests can pin down:
- the signal number, and whether the save succeeded;
- that Run returns 1 when the event throws;
- that no message box appears;
- that the preference file is written.